The bundled-example run test repeats three lines of setup to check its drawing script. It creates a scratch directory, writes the script file into it, and reads it back. This clutters the test. I want the script check to read as one clear step, with the same assertions as before.

Right now RunTest.BundledExample builds a ScratchDirectory named "floodable-example-script". It writes r.files.at(kScriptFileName) into that directory. Then it calls scripttest::ReadScript with redrawAtEnd set to false and gets a ParsedScript. The assertions that follow check for no faults and count the polylines on "YBB_Egrisi_Parabolic_Int" and "Perde_Koordinatlari". Other run tests probably need the same round trip through a file. So I plan a small helper, ScriptOf(r), that takes the run result and returns the parsed script. Each test can then skip the plumbing.

I'm choosing a helper that keeps the write-then-read path, not one that parses the string in memory. Going through a file keeps the test faithful to how the script is really read back. The helper has to keep the redrawAtEnd = false option, or the polyline counts could change. I still need to check whether a unique scratch directory name matters if several tests call the helper. The existing assertions stay as they are and should pass unchanged.